E-format output goes through a fixed 16-character scratch array for the exponent before it is copied into the field. A wide exponent requested with Ee (more than about a dozen digits) does not fit in that array, so wide-exponent output is wrong or worse, even when the field itself is wide enough. The exponent should be sized and checked against the field width first, then written straight into its place. All existing output must stay the same: "E+05", the letterless "+105", Ee forms, and asterisks when something does not fit.

Today writeExponent calls exponentText, which writes the exponent into a local char array of 16 into the caller's frame and returns its length. It returns 0 when the magnitude has more digits than allowed. The caller uses that length in the overall width check and finally copies the bytes into the field with memcpy. The number of places comes straight from style.exponentDigits when it is positive. With the letter and the sign, the text is places + 2 characters long. Nothing caps that at 16, so a large Ee writes past the scratch array before the width check is even reached. The digit loop also runs over all places, so the zero padding alone is enough to overflow it.

The cause is that the length is only known after the text has been produced. I could enlarge the array or clamp exponentDigits, but any fixed size is arbitrary, and clamping would change what a user asked for. Instead I split the work in two. A small ExponentPart value records the exponent, the number of places, and whether the letter is written. Its choose step does the "does it fit in places" check and reports failure the same way as the old 0 return. length() gives the letter (if any), the sign, and the places. put() writes the characters directly at the output pointer. put runs only after length + leadingZero has been checked against style.width, so every byte lands inside the field the caller provides. This also drops the staging copy.

The rules for forms must stay identical. Without Ee, a magnitude up to 99 gets 'E' and two digits. A magnitude of 100 to 999 drops the letter and uses three digits, and anything larger fails. With Ee, the letter is always present and exactly e digits are written, with leading zeros. The exponent argument is still 0 when digits.count is 0, so zero prints "E+00". The sign comes from the stored value, and a zero exponent gets '+'. The magnitude is recomputed from value in put, because choose does not store it. The length is an int added to a long sum, as before.

Nothing outside writeExponent used exponentText as far as I know. The rest of the function (sign, leading zero, digit placement) stays as it is, but I still need to check that no other formatting path called the removed helper.

Tests should pin the fixed cases: 1.0 with E, a positive and a negative two-digit exponent, an exponent of 100 giving "+100" with no letter, and an exponent of 1000 without Ee giving asterisks. They should also cover Ee with e too small for the exponent (asterisks), and zero. The key new test is an Ee with a large e, such as 20, in a field wide enough to hold it. It should produce the letter, the sign and exactly 20 zero-padded digits, with nothing written outside the field. A narrower field with the same e should give asterisks.